Function definitions in this file put the opening brace on its own line. Most of the project puts it at the end of the signature. The file should follow the project's formatting so that a formatter run leaves it alone and real changes show clearly in review. Nothing about behaviour may change: the WAVE chunk lookup, block allocation and locking, and chunk reading must work as they do now.

FindWaveChunk, FindChunk, LockedBlock::Allocate, Lock and Release, and ReadChunk each open their body with a brace on a separate line. The same functions' bodies already use attached braces for their if blocks, so the file mixes two styles. The related sources are being brought to the same shape at the same time: function braces move to the end of the signature, short switch cases collapse onto one line, and signatures that fit the line limit are joined. I am doing only the brace move here. None of these signatures is long enough to need wrapping or rejoining, and no bodies change. I could hand-tune individual functions, but it is better to match what the formatter produces, so the whole tree stays stable under it and later runs produce no noise.

Since nothing but whitespace and brace placement changes, the risk is in accidentally touching a body. For example, the early return in ReadChunk when availableSize is less than size, or the order in Release of unlocking before clearing bytes_ and then resetting size_, must stay exactly as it is. No new test is needed. The existing tests for chunk finding, allocation, locking and the CannotRead path should pass unchanged, and a formatter check over this file should report no differences.